The page-layout builders in the InsulcoatPage namespace each assemble the same bottom half by hand: a vertical layout with fixed margins, then the upper block, then a separator, then the result grid. Right now two builders hold identical copies of this code. Any change to margins or separator spacing has to be made in every copy, and the copies can drift so pages stop looking alike. I want that shared "inputs above, separator, results below" frame defined in one place. It should look and behave exactly as it does today.

Today createDrawingBesideInputsLayout and createDrawingBesideInputColumnLayout both end the same way. Each builds a QVBoxLayout, sets contents margins of 10, 0, 10, 10, adds its upper layout, adds createSeparator(page, SeparatorWidth), adds the result grid and returns the result. The only difference is which upper layout goes in: upperBlock in the first (row plus button row), upperRow in the second. The duplication is the whole problem. Nothing is broken, but the layout rule is written down twice.

I'll pull that tail into one file-local static helper. It takes the upper layout, the result grid and the page (the page is needed as the separator's parent) and returns the finished layout. Both builders then return its result. Making it static keeps it internal, since it isn't part of the page-building API callers use. I'm not merging the two public builders, because their upper halves really differ: one puts the button row under the drawing and inputs, the other puts the button inside the input column. Only the frame is shared. Any other builders in the project that repeat this pattern are worth a look later.

Ownership stays the same. The helper still adds the upper layout and result grid into a new vertical layout, and the caller still installs the returned layout on the page. A test, or just a visual check, should confirm that both page kinds keep the same margins, the separator in the same spot, and the results below it.